The enclosure and expander query entry points still hand the simulator helpers a database and an adapter id separately, even though they already hold the session that carries both. The element-state and expander helpers now take the session itself, so these callers no longer build and need to be brought in line. Element and expander listings should keep behaving exactly as before. This also removes the chance that a call pairs one adapter's id with some other database.

In this file, read_elements and the QX_ENC_GetEnclosureInfo and QX_PD_GetExpanderInfo entry points run inside api_call with a Session in hand. Each one still unpacks s.db() and s.adapter_id() and passes them to element_states and adapter_expanders. read_elements also casts enclosure to uint16_t, which does nothing because the parameter is already a uint16_t. Both helpers now take a const Session& and read the database and adapter id from it. element_states keeps its enclosure argument, and QX_ALL_ENCLOSURES still means "all". So these calls are just out of date.

The fix is to pass s to both helpers, keep the enclosure argument, and drop the cast. I am not adding overloads that take the old (Db&, int) pair. The rest of the simulator is moving the same way: ElementWatch, change_element, present_disks, blocks_on_disk and block_by_id all take the session now. Two entry points would invite exactly the mix-up this move removes. The validity check at the top of read_elements still calls select_by_id with s.db() and s.adapter_id(). select_by_id is a generic helper that other code also calls that way, so I leave it as it is.

Nothing should change at runtime, because the helpers read the same values from the session that the callers used to pass. The edge cases stay as they are. An enclosure that is neither QX_ALL_ENCLOSURES nor a known id still returns kInvalidEnclosureId before element_states runs. The "present = 1" filter for expanders still lives inside adapter_expanders. Any other callers of these helpers elsewhere probably need the same update, and the compiler will point them out. A test should check that enclosure info, element reads for one enclosure and for QX_ALL_ENCLOSURES, and expander info give the same records and status codes as before. It should include the invalid-enclosure case and an adapter with expanders that are not present.